In the computer-guesses mode the colour marker box pops up while the settings dialog is still open and takes the keyboard focus, so the player has to click back into the dialog to go on choosing. The side windows (solution and marker box) stay on top, so they can cover the help window, leaving it unreadable and impossible to close, and as play moves down the board they can end up over the row being played or the buttons. Side windows should keep out of the way without taking focus, help must always be usable, and the game should keep note of how each game goes.

Today, when the player picks the computer mode in the settings dialog, `SpielerGewaehlt` calls `Form3->Show()`, and `EinstellungenGezeigt` even adds `Form3->SetFocus()`. Both pull the focus away from the dialog the player is still working in. `HilfeZeigen` calls a plain `Hilfe_Form->ShowModal()`, and because Form2 and Form3 stay on top, the modal help can open underneath them. Since it is modal, nothing else responds while it is hidden. Nothing moves a side window once play goes on, so a window placed well at the start can later cover the active row.

For focus, I use the new `TForm::ShowInactive` in both places. It shows the window without activating it, and on platforms that activate anyway it gives the focus back to the window that had it. If Form3 is already visible it does nothing, which suits `EinstellungenGezeigt` being called again. For help, `ShowModal` now takes a give-way list. I pass Form2, Form3 and `Einstellungen_Form`. The modal window then stays on top itself, lowers those of them that are visible and on top, and restores both afterwards. I keep this inside `ShowModal` and don't juggle flags in `Spielablauf`, so the restore always runs once the help closes.

For placement, I would rather tell the side windows what to avoid than hard-code positions. `FreiZuHalten(fenster)` builds the rectangles, in global coordinates, that a given window must not cover. These are the active row's pegs and pins, clipped to the scroll box viewport so only the visible part counts. Then come the button group `GroupBox3`, and for Form3 also the colour picker panel, since the marker box takes its colours from it. Last come the settings dialog and the other side window, each only when it is visible. The row is added only for `AktiveZeile` between 1 and 12, so a game that has not started or has run past the board adds no rectangle. Probably `FreiZuHalten` is bound as each side window's `KeepClear` where the windows are built, which still needs a look. `SeitenfensterWeichen` then checks each visible side window and calls `Place()` only if its `OuterRect()` meets one of these rectangles. I call it after each row advance in `ZeileWeiter` and in `DemoZeileAnzeigen`. Checking first keeps windows from jumping at every move. `Place` itself leaves alone a window the player moved, which is the rule I want: the player's choice wins.

The game's course also has to be recorded through the new `Erinnerung` object. I call `SpielBegonnen` at the start of `SpielBeginnen`, after the old job has ended. `Verlassen` goes in `NeuesSpiel`. `Geraten` goes wherever a guess is placed: the human check in `Pruefen`, the computer's first guess in `StarteSpiel`, and `RatecodeZeigen`. `Geloest` goes on a win in `Pruefen` and in `AntwortNehmen`, `Aufgegeben` when the solution is revealed, and `Betrogen` on a contradiction. In `Pruefen` the guess must be counted before the solve, so the winning guess is included.

The other pieces come in the form class. It needs `ShowInactive`, `SetStaysOnTop` that tells the window system without recreating a shown window, `OuterRect` from the client area plus frame margins, and `Place`. The help's give-way parameter defaults to empty, so other `ShowModal` callers keep their behaviour.

Tests should pin down the following. Choosing computer mode with the dialog open shows the marker box while the dialog stays active. Help opened over both side windows is on top, and their on-top flags come back afterwards. Advancing the row under a side window moves it off the row and the buttons, but a window the player dragged stays put. The recorded events also need checking, including that a winning guess counts as a guess.